A named queue reader that is busy for a moment can only leave about ten datagrams waiting before writers stall. A burst of a couple of thousand elements of a few hundred bytes each makes writers wait or, with short bounds, fail with kQueueNoMemory, even though the reader will soon catch up. The queue should hold a large number of unread elements, in order and without loss, so that bursts go through. A writer should be held only when that much larger backlog is really full. Reads with a zero timeout must still return at once any element a writer has already sent.

Right now `QueueReader::Read` calls `recv` on the datagram socket itself, so the only backlog is what the kernel keeps queued on that socket. The test comment puts that at about ten datagrams. Once it is full, a writer either waits out its bound or gets kQueueNoMemory, so a reader doing other work for a moment pushes back on every sender almost at once. Making the socket buffer bigger probably won't help much, because the limit seems to be on the number of datagrams and not only on bytes, and raising it is not something the program controls.

My plan is to give the reader a drain thread that takes elements off the socket into an in-process hold, bounded by kQueueHoldElements and kQueueHoldBytes. When the hold is full, the drainer stops taking, the socket fills up, and writers wait as before. Read then serves from the hold. With a timeout of 0, if the hold is empty but the socket is readable, it waits briefly for the drainer so that an element already sent is still seen at once. Each element is moved off the socket and into the hold in one step under the lock, so a reader that finds both empty has really seen an empty queue.

This changes the full-queue test. It filled the queue with zero-bound writes, but the drainer now empties the socket asynchronously. A zero-bound write could fail only because the drainer hasn't run yet, which would end the fill early. I will give each filling write a 1000 ms bound, so a failure means the queue is really full. Then I can check that `sent` reaches at least kQueueHoldElements. `sent` becomes size_t to match that constant, and so does the drain loop's index. The rest stays as it is: a 50 ms write gets kQueueNoMemory, the held 12345 write sleeps until the drain thread reads, and it arrives last. The `<atomic>` include is probably for other tests in the file and still needs a look.

The new test should pin down that a busy reader loses nothing. It writes 2000 elements of 352 bytes, each with a 2000 ms bound and no reads in between, and every write must succeed. Then it reads all 2000 with a zero timeout, checking request numbers in order and the payload, and finally gets kQueueEmpty. The zero-timeout reads also confirm that held elements are available immediately.